A settings file (INI or registry) that is too large to read whole, or that cannot be read, is currently treated as empty. Writing or removing a single key then replaces it with a file holding just that key, and the user's other settings are lost. Such a change should be refused and the file left exactly as it was.

Today IniFile::lines() calls ReadRegularFile with kLargestSettingsFile and returns an empty list whenever that gives nullopt. The registry's readDocument does the same with its 1 MiB limit. Nullopt covers two different cases: nothing there, or a link that must not be followed, which is rightly empty; and a real regular file that was refused for size or a read error. In the second case Write, Remove and modify start from nothing and save over the user's file. I'll add IsRegularFileAt, which uses lstat so a link isn't followed, to tell the two apart. lines() and readDocument will then return optional. Write, Remove and modify bail out with false on nullopt, while Read, Keys and load keep treating it as empty via value_or, so reads behave as before.

I'd rather not just raise the size limit, since any limit has the same problem. Tests should write a file over 1 MiB to the INI path and to the registry path, then check that Write/Remove and SetString/DeleteTree each return false and that the bytes on disk are unchanged.